Saving the store settings window can quietly undo the SMS gateway address. The window saves the whole store row from the copy it read when it opened, so an address set in the SMS account dialog meanwhile is put back to the old value. Messages then wait with no gateway to go to. Two other gaps need closing. When a gateway error page echoes the request in another spelling (lower-case escapes, an HTML entity, UTF-8, "+" for space), the password can appear in the line shown to the user. Some GBK-only symbols are not reported as unsendable. The tests should pin all three.

Today StoreSettings::write updates every column of the 店名 row, 短信网关 included, from the StoreRow it is handed. The account dialog and the sender tests set the gateway by reading the row, changing smsGateway and writing it back. That works only while nobody else holds an older copy. The settings window does hold one: it reads the row when it opens and writes it when saved, so an address the account dialog stored in between is overwritten by the stale value. The fix is to leave 短信网关 out of the general update and give the gateway its own narrow writer, writeSmsGateway. That writer updates only that column and falls back to a full write when there is no row yet. The account dialog and the sender tests switch to it. I prefer this to re-reading the row inside write or merging fields, because the gateway has exactly one owner and the store window never edits it.

The test I want for this sits with the account tests and runs on each engine. It reads a row, sets the gateway through the narrow writer, then saves the old copy with a changed store name. Reading back must give both the new gateway address and the new name. The name check matters: it proves the old copy's other fields still go through, so the test cannot pass just because write stopped doing anything.

For the reply line, firstLine already takes a list of strings to mask, and the existing case checks a plain "abc". A real page may echo the password URL-encoded with lower-case hex, with "+" for a space, HTML-escaped, or in UTF-8 where the request used GBK. I'll take the masked forms from GatewayRequest::hiddenForms(password), so the list of spellings lives next to the code that builds the request. I'll test a password with an ampersand, a space and a Chinese character. The field name also varies in case, so one page should use PassWord. The check is that the line contains neither the raw "a&b" nor "a%26b" in any case. I print the line on failure so a leak is visible at once.

For the encoder, GBK added symbols to the rows GB2312 uses for symbols, so a check that looks only at the row would let them through. I'll add a case with a small roman numeral, a vertical presentation bracket and ń next to the capital Ⅰ. The Ⅰ must survive as itself, and the other three must turn into "?" and be named as unsendable.

Two smaller things. The decode test only asserts that "1234" gives at most four bytes. Since characters below the range are copied, the real promise is that it comes back as exactly "1234", and I'll say that. The balance check test sets a default Sent answer on the gateway before its cases. That answer does not fit a balance check, and I believe each case sets up what it needs. I'll drop it, but the cases still need a look to be sure none relied on it.

Elsewhere, the sender tests and the log window test move to the narrow writer. The log window gains a note when an account exists but the gateway address is not valid. The account dialog stores the base and account it sent for checking, not what the fields hold when the answer comes back.